The preset tests manage their own scratch folder. They create a directory under /tmp with mkdtemp and then delete it by running "rm -rf" through std::system. They also carry a private ReadFile helper. This ties the tests to a POSIX shell, quietly depends on quoting being right, and copies file handling that the rest of the test suite probably does in its own way. I want the preset tests to get their temporary directory and read file contents the same way the other tests do. The cleanup should not go through a shell, and the tests should check exactly what they check today.

Right now PresetTest overrides SetUp to call EditorTest::SetUp and then mkdtemp on a "/tmp/marovex-presets-XXXXXX" pattern, storing the result in the `dir` string. TearDown builds an "rm -rf '...'" command and expects std::system to return 0. ReadFile is a local helper that opens the path in binary mode and streams rdbuf into a stringstream. The save/load test reads saved presets through it and compares them byte for byte. That makes the test file carry its own lifecycle code, which is fragile: it assumes /tmp exists, it assumes a shell, and a quote character in the path would break the command.

There is a shared tests/TestFiles.h that provides a scoped temporary folder and a whole-file reader. I'll use testfiles::TempFolder as a fixture member and testfiles::ReadAll in place of ReadFile. Once the member's destructor removes the folder, SetUp and TearDown have nothing left to do, so I can drop both overrides, along with the <cstdlib> and <sstream> includes. I considered keeping SetUp and just swapping the helpers inside it. A member is simpler, though, and cleanup then happens even if the test body asserts early.

The one edge case is member order. `dir` is initialised from folder.Dir().string(), so `folder` has to be declared before `dir`. I'll keep it that way and make `dir` const so nothing reassigns it. The folder is now created during fixture construction, before EditorTest::SetUp runs, instead of after it. That should be harmless, because the editor setup probably does not touch the directory, but it is worth a glance. I also need to confirm that ReadAll accepts a std::string path, or at least something convertible to a filesystem path, and that it reads in binary mode. The size check against std::strlen(view->presetText()) depends on no newline translation happening.

The tests keep their current meaning. The saved file still has to contain the "Dyn 0.2500000000" line, match the preset text length exactly, and come back unchanged after a save over an existing .mrv. The Exists and MakeDir helpers stay as they are. I'll run the suite and check that nothing is left behind in the temp area afterwards.